Two editor host view tests, the one about suspending twice then resuming once and the one about what counts as an active text input, each open with the same eight lines. Each commits a selection, picks the pen tool, builds the view, opens the property strip, shows and activates the window, waits for it to become active and refreshes. The copies can drift apart, and the real point of each test is buried under the setup. I want that shared setup written once so both tests read clearly and stay in step, with no change in what they check.

Both tests currently build their view inline. They call f.commitSelection(Rect(100, 100, 600, 400)), set f.document->tool to CaptureTool::pen, construct the view with f.make(), call Probe::setPropertiesOpen(*view, true), show and activate it, assert on QTest::qWaitForWindowActive, and then call refresh(). After that, both look for the width StripField in the property strip. The sequence is identical in both, and other tests that need an active pen view with the strip open would probably copy it again.

I'll move the sequence into a free helper in the anonymous namespace, next to PaintRecorder. It takes the HostViewFixture by reference and returns a std::unique_ptr<EditorHostView>. The catch is the wait for activation. ASSERT_TRUE only works in functions that return void, so the helper can't assert. Instead it returns nullptr when the window never becomes active, and each test follows the call with ASSERT_TRUE(view). That keeps the same failure point and the same early exit as before, and a comment on the helper will state the null case. A gtest-style helper with an output parameter and ASSERT_NO_FATAL_FAILURE would also work, but returning the view reads better at the call site. The helper needs the fixture only by reference because the view belongs to the caller, and the fixture outlives the view inside each test, just as it does now.

Nothing else has to change. The tests keep their assertions: the width field is found and visible, and hasActiveTextInput starts out false. No new test is needed because the behaviour doesn't change. The check is that both tests still pass, and that a window which fails to activate still fails the test at the assertion rather than crashing later on a null view.